When a preset for the Textured effect names a texture, bad names such as paths or ".." are already replaced by the default Texture-1, with one message. Names longer than the texture name field are not covered, and shortening them to fit could turn a bad name into the plain name of another texture. An over-long name should be rejected the same way. A name of exactly the maximum length should still be kept. The shipped textures are also being made more visible, so the Textured reference picture changes.

The test ATextureNameFromAPresetStaysInTheTextureFolder writes a preset with m_szTexture set to Texture-2. It then swaps in each candidate name and reads the preset back. It checks three things: ReadSettings returns 0, the field holds either the name or Texture-1, and exactly one message box appears when the name is replaced. None of the cases tests length. A name longer than the field probably gets cut to what fits, or nobody has checked what happens. A cut is the risk here: a name can fail as a path, yet its first part can be a plain name that happens to be another file.

The rule I want is that a name that does not fit is a bad name. It gets replaced, never shortened. I'll pin the boundary with kMaxTextureNameLength. A run of 'A's of exactly that length is kept. One more character falls back to Texture-1. I'll also add a case of 300 'A's followed by "/x", so the part that would survive a cut is a plain name while the full name holds a separator. Finally a case of 10,000 characters checks that a very large input is handled. The reading code needs a length check that runs before any copy into m_szTexture. That code still needs a look to confirm the limit matches the field size.

In the test, the case fields become std::string so the long names can be built. The checks become EXPECT_EQ and a plain string comparison. I stream c.name.size() rather than the name itself, so a failure does not print ten thousand characters. The shipped textures are redone to span more of the tonal range, which another test checks. That changes what Textured draws, so the pinned reference hashes in PinReferencePicture must be updated to the new picture.